The shared socket constants still carry Windows-style names such as Id_WSAECONNREFUSED and Id_IPPROTO_TCP. These read oddly in portable code and clash with the project's usual kCamelCase naming for constants. Give them descriptive names, and keep every caller, tests included, compiling and behaving the same.

The header defines the values that the BSD and Windows socket libraries share, plus the error numbers the transport compares against, all as Id_* constants that mirror the Winsock macros. Examples are Id_WSAECONNREFUSED = 10061 and Id_TCP_NODELAY = 1. The names tell a reader little on non-Windows builds, and they break the kName style. I rename each one to a descriptive form, for example kErrorConnectionRefused, kProtocolTCP and kOptionTCPNoDelay. The numeric values stay exactly as they are, because the error strings and the mapping of system errors depend on them.

Since this is a rename only, every use has to move with it. That covers the connect thread, OpenClient and ConnectWithTimeout, the stack tests, the read/write tests, and this client-connect test file. In this file the refused-connect test now compares LastError against kErrorConnectionRefused. The Nagle test passes kProtocolTCP and kOptionTCPNoDelay to QuerySocketOption. No new tests are needed. The existing ones already check the values through behaviour, for example the "Socket Error # 10054" text. Any other files that use the old names still need a look, so nothing is left unrenamed.